Reading numbers from config text is slower than it needs to be, because every value is probably copied before it is converted. I want plain decimal values read directly, without that copy. The results must not change in any way: every accepted or rejected string, and every resulting bit pattern, must match what the C library's strtod and strtoll give for the whole text. Configs that load today must load to identical values. A test should pin this down so that any later shortcut cannot drift from the library.

The config number parsers, hostsim::ParseDouble and hostsim::ParseInt, probably hand each value to the C library after making a terminated copy, and that copy is the cost I want to avoid for the common case. The plan is to take plain decimals without a copy and leave every other form on the library path. I want a contract test before touching the parser, because a shortcut is exactly where small differences appear.

The test compares against strtod and strtoll themselves rather than hard-coded expected values, so the library is the reference. A double counts as accepted only when the text is non-empty and strtod consumes all of it. On success I compare bytes with memcmp, so "-0" must keep its sign and the subnormal "1e-320" must come out exactly. NaN is skipped because its payload bits are not something I want to pin. On failure, the output must keep its sentinel value of 7. The inputs cover the cases a hand-written decimal reader tends to get wrong: leading signs and bare dots, "5.", hex floats, inf and nan, values that overflow or underflow such as "1e400" and "1e-400", incomplete exponents such as "1e", "1.2.3", leading zeros, and "1_0". I also include a long decimal close to the double nearest 0.1 and a 69-digit integer, because a naive digit accumulator would round those differently from strtod.

For integers, acceptance means strtoll consumes the whole text, consumes at least one character, and does not report ERANGE. INT64_MAX must parse, and one above it must be rejected with the output left unchanged. "+12" must be accepted and "-" rejected. The double check deliberately ignores errno, so "1e400" yields infinity and "1e-400" yields zero, just as strtod does.